An open report window holds a complete copy of every line of its result tree. On a large structure that comes to tens of megabytes per window, so a few open reports make the process grow a lot. Reports should take only a small, fixed amount of extra memory and read their lines when the view shows them. They must still behave as they do now. A report keeps showing the run it was opened for, even after the structure is released or a new run replaces the results. Expanding and scrolling its tree must stay correct.

Today the report builder fills a tree of strings one line at a time through add and finish. The window reads it by integer node, with -1 as the top, through childCount, child, parent, row, text and size. Every line's text is copied into the report. The memory test records that one such copy took over 64 MB. That copy is the whole cost, and it grows with the structure.

I want the tree to be a thin handle over a source that answers the same navigation questions straight from the result rows. I will give it its own node type and a named top node instead of the bare -1. The tree model only changes its casts; its logic stays the same. The catch is ownership. The controller already ends reports before it releases the structure or clears results for a new run. So at that point the report has to take over the rows it reads, instead of pointing into a workspace that is about to change. A simpler choice would keep reading the live workspace. That breaks as soon as the next run writes different rows. I am adding a test for exactly this: a second run limited to two iterations, after which the first report must still show its original lines while a fresh report shows different ones.

Several edge cases need care. Rows can be stored in an order where links point backwards. Children must still come out in row order, with parent and row agreeing, because that is what a tree view relies on. Because lines are now read on demand, an aborted report in the new-run test probably holds the whole tree rather than a partial one. So instead of counting two lines, I will check that the first report's lines equal the fresh report's four. The early abort in the closing test should still leave only the root, "N1".

Other places have to follow. size() and add() go away, so tests compare indentedLines instead. The screenshot test needs a tiny one-root source in place of add("N1"). The memory test flips from requiring growth above 64 MB to requiring it to stay under 32 MB. It also checks the root and its children through navigation rather than through a size.

In this file the tests should pin down three things. After the structure is released, the report still lists "N1" while the workspace has no elements. After a run clears the results, the earlier report's lines match a fresh one's. After a different run, the first report's lines are unchanged and the parent of the root's first child is the root.